Two problems in the editor window's button rows. First, the command toolbar: when the window is narrower than the row of command buttons, the commands that don't fit disappear behind the toolbar's overflow arrow and are easy to miss. All of them should stay visible, wrapping onto further rows as needed. Second, the keyword buttons under the command line show the bare keywords, while the prompt spells its options in fuller words, such as "[自由長さ(C)/長さ入力(L)]". The buttons should read the same way the prompt does. Clicking one should still answer with the keyword.

The frame builds its command buttons with CreateToolBar, using text-only flat tools. It puts a separator after the first kAddonCommandCount entries of kCommands. Each tool gets an id counting up from idFirstCommand, and the ids are handled elsewhere. A wxToolBar does not wrap, so on a narrow window the commands past the edge end up behind the overflow chevron. That is the complaint.

I want a row that wraps, so I'm replacing the toolbar with a plain wxPanel that holds a wxWrapSizer and one wxButton per command, using wxBU_EXACTFIT so they stay compact. I could have tried to make the toolbar grow or used several toolbars. But a wrap sizer does exactly what's asked, and the keyword row in CommandPane already uses buttons on a panel. The separator becomes a 12-pixel spacer at the same position. Each button binds its own lambda that calls runCommand({name}), so the ids are no longer needed. The id-based handler and the idFirstCommand range probably become dead code, and I need to look at whether anything else still relies on them. The panel is not a frame-managed toolbar, so createToolBar returns it and the constructor adds it at the top of the vertical column sizer with proportion 0, above the view and the pane. I'm also swapping the toolbar.h include for button.h, panel.h and wrapsizer.h.

For the keyword buttons, the prompt text already holds the wording I want. I'm adding a static keywordLabels(prompt) that finds the last '[' and the last ']', returns nothing if either is missing or they are out of order, and otherwise splits the text between them on '/'. When a prompt is shown, it passes these labels alongside currentPromptView().keywords. Where the prompt is cleared, it passes two empty vectors. Using rfind means that brackets appearing earlier in the message don't matter.

The pairing is by position only, so it is fragile if the prompt's options don't match the keyword list. For that reason CommandPane::setKeywords takes a labels vector and only uses it when its size equals the keyword count; otherwise it falls back to the keywords themselves. Its early-return check has to compare the effective labels as well as the keywords, because the same keywords can come with new wording and the buttons would otherwise go stale. The click handler keeps submitting the keyword k, not the label, so answering still works as if the keyword were typed. The declaration and its comment in the header change to match, and labels_ is stored next to keywords_.

Some edge cases. A prompt with no brackets gives no labels, so the buttons show the keywords. An empty pair of brackets gives a single empty label, which only matters if there is exactly one keyword. In that case the button would be blank, which is worth noting. Since empty slots between slashes aren't dropped, a doubled slash could shift the alignment, but the size check only catches that when the counts differ.

A test should check keywordLabels on a typical prompt, on a prompt with no brackets, and on brackets in reversed order. It should check that setKeywords falls back when the counts differ, that a click submits the keyword rather than the label, and that the command row wraps instead of hiding buttons at a narrow width.